When a package rebuild fails, the caller only gets a message. It cannot tell whether it should retry later because the server was busy, give up on the delta and download the package whole, or report a local problem such as a full disk. A package file that cannot be written also throws instead of returning a result.

There are two more gaps. A resumed rebuild forgets which installed files were already identical, so unpacking rewrites them. Applying a patch reads the old file in a way that does not cope with that file changing or growing after it was chosen.

The installer also needs an estimate of how much unpacking will write.

Today `rebuildPackage` hands `Rebuild::run()` straight to the caller. Any `std::system_error` from opening, truncating or writing the package escapes as an exception, as the header comment says. The other failures only fill `result_.failure` with text, for example "the server's answer was not usable" or the digest mismatch message. The updater has to pick between retrying, falling back to a full download and telling the user about the machine. A string does not support that choice. I want the result to carry a kind that separates three cases: the server's answers cannot give the package, the server is gone only for now, and the machine is at fault. A Local failure should also carry its errno so the caller can word a full disk differently from a permission problem.

For the network case, `failed()` can ask the remote whether its last failure was a passing one. That means the remote interface needs a query the HTTP implementation and the test fake both answer. Everything else that reaches `failed()`, and the final digest mismatch in `run()`, is Unusable. For Local, I wrap the whole construction and run in a catch of `std::system_error` inside `rebuildPackage`. I prefer that to threading error returns through every write, because `writeAt`, `ftruncate` and the copier already throw. Catching once at the boundary keeps a single place that turns the exception into a result.

The resume gap is in `alreadyInPlace`. When `keepPartial` finds a piece already correct in the file, it counts it as `fromPartial` and returns. It never checks whether the installed file still equals that entry. A fresh run would have recorded that file as unchanged, but a resumed run does not, so unpacking rewrites it. I want to look up the installed path, require the same size, digest it and call `noteUnchanged` on a match. The copier probably does that digesting through `copy` with no output descriptor, so `copy` must skip the write when `out` is negative. A missing installed path or a size mismatch simply notes nothing.

Patch application currently maps the old file with `MappedFile`. A mapping of a file that is truncated or rewritten between choosing the patch and applying it is fragile, and nothing bounds its size. I want to read it into memory with a helper that refuses anything over `kMaxPatchedFileBytes`. If the file shrank or changed, `applyPatch` output fails the piece digest and the entry falls back to a range fetch, which is already the path taken when `made` does not match. When choosing the patch, I also check the old file's size against the same bound before hashing it. An old file too large to be read whole is then never hashed for a patch that could not be applied.

The new estimate, `entryBytesToUnpack`, stays stat-only like `bytesAvailableLocally`. It adds up the sizes of entry pieces whose installed file is missing, is not a regular file, or has another size. `UnchangedFiles` gets a matching byte total so the estimate can be refined later.

Tests should pin down the following. A refused fetch and a lying manifest both end as Unusable. A server that answers 503 partway through a fetch ends as Network, with the bytes it did deliver found again by the next rebuild. That resumed rebuild should list entries kept from the partial file among the unchanged ones. A package path that cannot be opened should return Local with a nonzero errno instead of throwing. For that, the test helper needs a way to pass another package path.